When a voice is stolen near the end of a block, it fades out and holds the new note to start afterwards. If the voice count drops before that fade ends and the voice goes away, the held note still plays. It should be dropped with the voice.

Stealing a voice puts it into a short fade. The new note waits on the voice, marked by startAfterFade and, if a note-off already came, by releaseAfterStart. VoiceModule::fadeOut returns early when the voice is not sounding or is already fading out. When a count change then takes a voice away while its steal fade runs, fadeOut does nothing. The waiting note keeps its flags, and it probably starts once the fade finishes, on a voice that should be gone. The fix is to clear both flags at the top of fadeOut, before that early return. Then any removal, whatever state the voice is in, drops the pending start and the pending release. I could guard the count-change path instead, but other callers of fadeOut would still leave the flags behind. The behaviour should belong to fadeOut itself. I should still look at whether some other path calls fadeOut during a steal, where dropping the waiting note would be wrong.

The test extends the stolen-voice case in the VoiceFade tests. First a note-on takes the free voice. A second note-on lands 32 samples before the end of the block, so a steal fade is still running when the block ends, and the test asserts that some voice isFadingOut. Then it sets the voice count to 1, renders 50 ms, and expects zero active voices. This needs std::any_of from algorithm.